The heap-string benchmark cases and the fixed-width charN benchmark cases each carry their own copy of the text generators (mixed-case words, {a, b, c, d} text, decimal integer text) and of the helper that marks result rows present. The copies differ only in the length bounds and the storage layout. Because they are separate, they can drift apart without anyone noticing, and then results from the two string layouts stop being comparable. Both suites should produce the same texts for the same (column, row) from one definition, with the per-layout lengths unchanged.

This file's genWords and genAbcd each hash mix(c, r) into a length between kMinLength and kMaxLength, fill a buffer character by character, and hand it to putString. The charN benchmark file has near-identical bodies: the same alphabet and the same 'a' + (h & 3) loop with a remix every 32 characters. Only its bounds differ (4..column.width for words, 4..32 for abcd), and it stores through putText in reversed cell order. Both files also define their own clearStates, a memset of out.nulls over [begin, end). The duplication is plain, and the two layouts are meant to store the same texts.

I will move the text generation into the shared bench header, which already holds the per-(seed, column, row) generators. That gives wordsText and abcdText, each taking (c, r, minLen, maxLen, text) and returning the length, plus integerText, which wraps std::to_chars into a 24-byte buffer. clearStates moves there as an inline function. Each file keeps its own thin gen* loop, because the storage step (putString versus putText) is what actually differs. Putting the layout into the shared code as a callback would be more machinery than this needs. In this file the include of charconv moves to the header with to_chars. The per-function comments fold into one short summary above the three loops.

The length formula has to stay identical for each caller. In minLen + h % (maxLen - minLen + 1), the charN words case with minLen 4 and maxLen column.width gives width - 3, the old divisor. The abcd case with 4..32 gives 29. So the charN texts stay the same for each (c, r). The buffer sizes also still fit: 256 and 32 bytes in the charN file, kMaxLength here. integerText writes at most 20 digits into 24 bytes, which is the same capacity the callers declare. It drops the errc check, which the old code never used either. clearStates still zero-fills, which marks rows present, so its behaviour is unchanged. I still need to check that no other file in bench/ defines its own clearStates, because that would now collide with the header.

A test, or at least a check, should pin down that both suites produce byte-identical texts to before for a fixed seed, especially at the length bounds (minLen and maxLen). It should also confirm that a heap-string row and the matching charN row carry the same text whenever their bounds agree.